The playback, file-handling and shutdown tests reach straight into the main window's widgets and menu actions through public members with old designer names such as Text1, List1, SkinScrollBar1, Stop, Delist, Brel and mp3otion. That ties the tests to the window's current layout and blocks the planned reorganisation of the main window, where these pieces should stop being public. The tests need to keep checking exactly the same behaviour, including player calls, status text, colours and which windows open, without depending on those members.

Right now these tests reach into the window directly with `f.w().Text1->text()` for the status line and `f.w().List1` for the recordings list. They drive menu commands by calling `trigger()` on public QAction members: Stop, Delist, output, Clear, input, Homepage, Brel, position, send, Location, about, mPreferences, mp3otion and Exit. The shutdown test moves the volume slider through `f.w().SkinScrollBar1`. Each of these is a public member of Form1, and the tests are its main remaining outside users.

Form1 is being broken up. Hot-key actions, the meter feed, source level handling and window unloading are moving into their own pieces, and the window's widgets and actions are meant to become private details. Once that happens these tests stop compiling. The other test files are making the same move. They use fixture helpers such as `formatPanel()`, `recordButton()`, `pauseButton()`, `nextItemNumber()` and `selectedPath()`, and `outputFileFilter()` on the window. This file should use the same fixture instead of its own shortcuts.

I see a few options. I could keep the members public, but that defeats the refactor. I could make the test a friend of Form1, but that keeps the tests tied to member names that are going away. I could add a typed accessor on Form1 for every action, but that puts more than a dozen test-only methods on the window. I prefer fixture helpers. `statusLine()`, `list()` and `slider()` cover the few widgets. A single `item(name)` looks up a menu action by name, probably by its object name, so the window only has to give each action a stable name. The names stay as they are now, "Stop", "Delist", "mp3otion" and so on, which means the window must set those exact names on its actions.

There are some edge cases. A lookup by name can silently return null if an action is renamed or never named. `trigger()` would then crash instead of failing clearly, so the helper should fail loudly when nothing matches. `item()` must return a QAction pointer, because the shutdown test passes `f.item("Exit")` as the receiver to `QTimer::singleShot` with `&QAction::trigger`. The single-click style test sets a custom style on the list and later resets it with `setStyle(nullptr)`. For that to work, `list()` has to hand back the same QListWidget every time, not a copy or a wrapper. It must also be the widget whose viewport receives the mouse events.

Some things remain on Form1 because they are deliberate interface: `statusColour()`, `playback()`, `aboutWindow()`, `location()`, `preferences()`, `mp3Options()` and `HotKeyPump()`. Only the access to raw widgets and actions changes. Alongside this, the fixture needs the new helpers, and the window needs object names on its actions and widgets. Both still need a careful look once the window's members become private.

The assertions themselves do not change, and that is the point. The expected player log entries ("close", "play", "status ... mode") stay the same, as do the status texts "Recording is playing now........", "Playback has stopped" and "cannot be played", and the blue and red status colours. So do the poll timer state, the desktop and dialog calls, and the shutdown sequence of closes and hot-key unregistrations. If every test still passes with only the access path changed, the refactor has kept the behaviour intact. A test that fails would point to a real regression or a missing object name.